Listing a large vault folder with `vault ls` is wrong past the first page: entries repeat or go missing. The box's vault listing call takes the offset of the first entry, not a page number. `vault get SRC DST` is also unclear about DST, and the decrypted file doesn't reliably land where users expect. DST should be a folder that receives the entry under its own name.

Today `vault ls` loops with `page` counting 0, 1, 2… and passes that straight to `zel_tqEGetFileListByPage` with a page size of 500. The box reads that argument as the entry offset, so the second request starts at entry 1, not 500. The listing overlaps, and the stop test on `all.size() >= total` fires after mostly duplicated entries. I'll step the loop variable by `kPage` and pass it as the offset. That seems simpler than converting a page number inside the call. The other listers get the same treatment: `listWhole`, `ls --page` (which becomes 1-based and is turned into an offset), and the background listings.

For `get`, I'll treat DST as a folder. I take the last path component of the normalised SRC and join it to the folder. A root folder "/" must not produce "//name". A SRC ending in a slash yields an empty name, which should be a usage error. The help text changes to FOLDER. Tests should cover a vault folder with more than 500 entries listed without duplicates, and `get` into both "/" and a subfolder.